Workbooks saved by Excel or LibreOffice often hold formulas, and our reader shows those cells as empty, even though the file stores each formula's last result. Numeric, text, logical and error results should all read the way the cell looks, error results as empty. A text result sits in a record of its own that can come after a shared-formula record, and that case must work too. A fixed-size cell record with the wrong length must be rejected as a damaged workbook rather than read on. The test that makes a write fail half-way should also be usable by other test suites.

Today the reader skips every FORMULA record, so cells computed in a spreadsheet come out empty. The Excel 97 test stream has one FORMULA whose body is the row, column and XF index followed by sixteen zero bytes, and the expected table has an empty string at that position. A FORMULA record always carries the last result in eight bytes after the row, column and XF index. It is an IEEE double unless the top two bytes are 0xFFFF. In that case the first byte says what the result is: 0 means text that follows in a STRING record, 1 a logical value, 2 an error code. I want the reader to take that cached result. A number should format like any other number, a logical like BOOLERR's "1", and an error as empty.

The text case needs care. The string is not in the FORMULA record but in the next STRING record (0x0207). Excel can put a SHRFMLA record (0x04BC) between the two when the formula is shared. So the reader should remember the cell of a text-result formula and fill it from the next STRING record, rather than insisting that STRING follow at once. I would extend the existing Excel 97 stream instead of building a new one. The FORMULA at column 1 gets a real double 2024.0 and realistic tokens for "=2000+24". Columns 3, 4 and 5 of the same row get an error, a logical true and a text result. A 10-byte SHRFMLA comes next, then a STRING of "Tři" stored as UTF-16 so the non-Latin case is covered. The sheet grows to six columns, and the expected table becomes {"Pelíšky","1999","2.5","0.5","2020-05-17",""} and {"1","2024","Kolja","","1","Tři"}. The comment above the stream builder should say what it now contains.

There is a second, smaller point. `Porovnat` and the in-class read helper demand that every row has exactly `sloupcu` cells. I would relax both to accept a row that is empty, with the failure message printing the actual size. This is probably needed because the reader may hand back rows with no cells as empty lists. Those rows still compare as empty, since missing cells count as empty strings.

Robustness: the reader reads fixed-size records such as LABELSST (0x00FD, 10 bytes) and trusts their layout. If the length field says something else, reading on from inside the record could end the walk early and quietly truncate the sheet. The reader should refuse such a file as damaged, as it already does when DIMENSIONS is smaller than the cells. The test writes a normal three-row list and patches the LABELSST header length from 0x0A to 0x8A. It then expects the same damaged-workbook outcome as the other corrupt cases. Patching one byte of a record we write ourselves keeps the case small and certain to match.

The `Limit_velikosti` class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails part-way, is local to this test's anonymous namespace. The backup tests now need the same "full disk" to check that a failed backup leaves no empty file and stops the save. So I move it into a shared test support header and include it here. That drops the direct csignal and sys/resource.h includes from this file. The behaviour has to stay exactly as it is, because the existing failed-save tests depend on it.

The tests then pin down five things. All four formula result kinds read as described. The STRING record binds to the right cell across an intervening SHRFMLA. UTF-16 text survives. The sheet width counts formula cells. A LABELSST of the wrong length is reported as damaged rather than partly read.